The screen-reading tests are slow and unreliable on a busy machine. Every pixel check grabs the whole screen by running ImageMagick's import as an external process. Tests that only need one pixel, or one window, should read just that part of the screen, and read it quickly enough to be dependable.

Right now ScreenShot pumps events and then pipes `import -window root png:-` through popen. It gathers the PNG bytes and decodes them with a wxPNGHandler. Helpers like the button test's Face call ScreenPixel(ScreenShot(), window, point), so each single-pixel check pays for a whole-root capture. It also depends on an outside tool, which reads through its own X connection. I'd rather read the root window with XGetImage on the toolkit's own GDK X connection, so the read comes after everything the toolkit sent. The overload then takes an optional window and reads only its client rectangle, leaving the rest black. ScreenPixel gets a shot-free overload that reads just the one pixel.

In this file, Face uses the new ScreenPixel(window, point). The masked-face test takes ScreenShot(button) and samples both points from it. I should check that this test, and other users of a window-limited shot, only sample inside that window's client area, since everything outside it reads as black. A display that isn't X has to return an invalid image.